Every call that reads a response body builds that body in fresh memory. A caller that fetches large bodies over and over therefore allocates again on each request, even when it has just finished with a buffer of the right size. Callers should be able to hand back a spent buffer and get the next body written into its memory, with no new allocation while the buffer is big enough. Redirects must keep working as they do now.

At present http_send sets up a fresh Exchange for each hop. Its body string starts empty, exchange() fills it, and the final HttpResponse moves ex.body out. So the memory always comes from whatever exchange allocates. I will add an overload that takes a std::string by value and keep the old signature as a thin forwarder that passes an empty string. The new overload clears the string first so old contents never leak into the answer, moves it into ex.body before each exchange, and takes it back afterwards. That way the capacity survives a redirect hop. The redirect's own body, even an endless chunked one, is probably not kept, since only the final answer's body is written. The cleared string is what holds the capacity. If read_body is false, the caller's memory is simply dropped.

A test should send a 64 KiB string into each framing in turn: content-length, chunked, close-delimited, a 302 with an endless body, and a 204. For each it should check that the body equals the payload, or is empty for the 204, and that body.data() is the pointer that was handed in.